The seed clique walk checks on every call that each neighbour list strictly ascends. The decomposition routes only ever hand it an upper form, which ascends by construction, so that check is repeated work on a hot path. Callers that already know their lists ascend should be able to skip the check and get the same results.

Today both overloads of enumerate_seed_cliques build a SeedWalk, and its run loops over every node. For each list it returns nothing if the list is longer than kMaxDegree or is not strictly_ascending. In walk_route and count_and_choose the input is the upper form, so the order test can never fail there. It only costs a pass over every list. I add an enum to both signatures that tells the walk what the caller knows of the order. It defaults to unchecked, so other callers keep the check unchanged. The walk stores a check_order_ flag. The size limit and the n >= kNoIndex test stay as they are.

The two call sites in this file pass the ascending value. In the gated overload it goes after the gate argument, because count_cap and gate come before it. I also note in walk_route's comment why skipping the check holds. The test should run enumerate_seed_cliques with and without ascending on the same lists and expect equal results.